Compaction in the garbage collector is slow when many free blocks fall between break-table samples. Each reference it relocates walks the free list again from the nearest sample, even when the previous reference was just below it. Relocating references, which are mostly visited in rising address order, should avoid repeating that walk. Every reference must still end up pointing at the same object as before.

Right now `relocate` is const. It picks a sample from the break table by scaling `a - first_` over `span_`, takes that entry's `block` and `sumBefore`, then adds free-block sizes along `fb::next` until it reaches a block at or above `a`. When many free blocks sit between samples, each call repeats almost the same walk as the one before it. I want to remember where the last walk stopped: the address, the block it stopped at, and the running sum. If the next address is at or above the stored one, that stopping point is also a valid start, because every free block below it lies below the old address. The sums are cumulative from the start of the heap, so either start gives the same result. I take it only when it is further on than the sample. A stored block of 0 means the walk reached the end of the list, which counts as furthest. A stored address of 0 means nothing is cached yet. I don't want a separate sorted pass. This keeps the table as the fallback for downward references.

`relocate` loses its const, so the header declaration changes and gains the three fields. `compactHeap` must clear them when it rebuilds the table, or a stale stop from an earlier collection could be reused. A test should build many small free runs per sample, link objects to shuffled targets both up and down the heap, and check after collection that every field still names its original object.